The codebase's C++ formatting is inconsistent. Some functions put the opening brace on its own line and others keep it on the signature line. Some short one-line bodies run past the column limit, and long constructor calls wrap in different ways. This test helper file shows all three problems, and so does code across the view, main window and other tests. I want every file brought to one consistent formatting style with behaviour unchanged, so that diffs stop carrying whitespace noise and new code has a clear convention to follow.

In this test file the recording view and the `CoreParts` fixture mix styles. `showOperatingMode` has its brace on the next line, while its neighbours attach it. `showPriorityScan` and `logAppended` are single-line bodies that overflow the line width. The `ReceiverCore::Seams` initializer for `core` is one long line. The lambda passed to `openPort` crams two assignments onto one line. None of this affects behaviour. It is just what accumulates without an enforced style.

The fix is purely mechanical, and I want it to match what a formatter would produce. Braces attach to the signature. A short body stays on one line only if it fits; otherwise it breaks into a block. A long brace-initializer wraps after the opening brace, and a multi-statement lambda gets one statement per line. I am not hand-tuning each file. The same rules apply to the view implementation (`togglePanel`'s switch cases get one statement per line), the other test fixtures that build `ReceiverCore::Seams`, and `MainWindow`. Doing it all at once keeps the churn to a single pass instead of leaking into later functional changes.

The risk is accidentally changing semantics while reflowing. The lambda in `connect()` must still set both `finished` and `result`. The recorded strings such as "priority on", "log dropped" and "mode N" must stay byte-identical, because tests compare against them. No new tests are needed. The existing suite, including the core wiring tests, should pass unchanged, and that confirms the reformat is behaviour-neutral.